A caller of the goQR.me or QuickChart compatible endpoints can get a refusal that names parameters of our own /chart API, such as chs=, or "with its margin", which it never sent. It sees this when the symbol does not fit the size, when the text is too long for any QR symbol, or when a character cannot be written in the target charset. Every refusal on these endpoints should be one line in the caller's own terms. It should name the caller's parameters, with their values as written or their defaults, and never a /chart parameter, so the caller can see what to fix.

Today the translation functions turn a goQR.me or QuickChart request into /chart parameters, and the chart is drawn from those. Refusals made while reading the request already name the caller's parameters. The colour check also does, through the unreadableColoursReason overload that takes modulesName and backgroundName. Refusals raised later, while drawing, are a different matter. layoutChart throws a BadRequest that says "does not fit in chs=WxH: with its margin it needs …". encodeChartSymbol passes QrError's own text through as a BadRequest. The text encoder's refuse() formats "character U+XXXX (…) cannot be written in <charset>", and payloadBytes appends a note about Windows-1252. All of these are phrased by code that only knows /chart, so a goQR caller reads chs= in its error.

The name-taking colour overload hints at one fix: pass parameter names down into every place that refuses. That cannot work for the size message. goQR's words need size, qzone and margin, and margin is left out for svg and eps. QuickChart talks about margin alone. These are different sentences, not the same sentence with other names in it. Rewriting the message strings after the fact would be brittle. So I want the drawing code to throw facts, not sentences: a ChartRefusal carrying SymbolDoesNotFit with width, height and the pixels needed, TextTooLong with the level and what the largest symbol holds, UnwritableCharacter with the character, the charset and a readAsWindows1252 flag, or UnreadableColours with why and the contrast ratio. Then each API phrases those facts itself. /chart keeps its wording through chartReason. Each translation sets a reasonFor function on TranslatedRequest that captures the caller's raw values, so "color=fff" or "bgcolor=255-255-255" appear as the caller wrote them, and defaults appear when a parameter was left out. A new drawTranslatedRequest draws the request, producing the data URL where one is asked for. It catches ChartRefusal and rethrows it as BadRequest with reasonFor's line. Any other exception passes through unchanged.

There are edge cases to keep. encodeChartSymbol should convert only QrError::Kind::DoesNotFit and rethrow other kinds. The Windows-1252 note has to survive the move from string concatenation to a flag, and goQR's version names charset-source. Control characters must still be left out of the parenthesised glyph, so the line stays one line. QuickChart's transparent dark colour needs its own sentence. The contrast ratio must still be cut, not rounded, so a value just under 3 never shows as 3.00.

Other places have to change too. checkColoursTogether now throws ChartRefusal, so the /chart path must turn a ChartRefusal into a BadRequest through chartReason, and that needs a look. The goQR and QuickChart handlers have to call drawTranslatedRequest instead of drawing the parameters directly. The header comments should list each API's wording.

Tests should pin each example sentence in the header comments for both APIs. They should include the svg and eps form without margin, a default value appearing when the parameter was omitted, and the Windows-1252 note naming charset-source. They should check that no translated refusal contains a /chart parameter name. A non-refusal error from drawChart should reach the caller unchanged, and /chart's own messages should keep their current wording.